Two tests, one for the master data window and one for the day records on a small screen, check that a check list shown in its own window does not cover any rows of the grid. Each does this with its own hand-written loop. The shared row-covering helper can't be used for them because it only measures panels inside the list's own window. The loops also differ from the helper: they test only the first column and ignore whether a row is actually visible. One of them carries a dead variable. The check should be written once and give the same answer whether the panel is in the list's window or in a separate window.

Right now `RowsCovered` maps both the panel and each visible row into the coordinates of `list.window()` with `mapTo`. That only makes sense when the panel sits in the same top-level window as the list. A check list shown as its own window has a different top-level, so `panel.mapTo(list.window(), ...)` doesn't give a useful position. This is probably why the two tests that show the check list beside the grid, `EveryPageOfTheMasterDataWindowShowsWhole` and `TheDayRecordsShowWholeWithTheirCheckListBesideTheRows`, each have their own loop using `mapToGlobal`.

Those loops are weaker than the helper. They take only `visualRect` of column 0, not the row's full span from the first to the last column. They never clip to `viewport()->rect()`, so a row scrolled out of view could still be reported as overlapping a window that happens to lie where that row would be. They also don't skip empty cells. The master data copy computes `listOnScreen` and then discards it with `(void)listOnScreen`.

The fix is to have the helper work in global screen coordinates. I'll map the panel with `mapToGlobal(QPoint(0, 0))` and each clipped row rect with `list.viewport()->mapToGlobal`. Screen coordinates are a common frame whether or not the panel shares the list's window, so existing callers that pass a panel inside the same window should still get the same count. Both rectangles move by the same window offset. I'm choosing this over adding a second helper, or a flag saying which frame to use, because a single global frame covers both cases with no branch. I'll update the helper's comment to say the panel may belong to its window or be a window of its own.

With that, both tests reduce to `EXPECT_EQ(RowsCovered(...), 0)` on the grid found by name, `DBGrid1` or `DBCtrlGrid1`. The tests lose the per-row "row N" message, but a count gives a clear failure. They gain the clipping and full-width row span the helper already has. Afterwards I'll check whether `<QTabWidget>` and `<functional>` are still used anywhere in the file. I expect they aren't, and if so I'll drop them. I'll also look at the other `RowsCovered` callers to make sure none depends on window-relative mapping, for example a case where the window itself is offscreen.

What the tests should pin down: with a check list open in its own window next to the grid, no row the grid actually shows on screen overlaps that window, with each row measured across all its columns. Rows hidden by scrolling must not count. The existing same-window uses of the helper should keep their current expectations.